Every place in the counter driver that looks up an enumeration word rebuilds the same three-part context by hand: the running method, the model family and the reporter. That repetition is noisy and easy to get wrong. The driver should supply this context itself, so that the gate-word query and the other callers simply ask the driver for it.

Today QueryGateWord reads the reply with QueryCommand and then calls state::TryParseEnum. It passes a brace-built context of driver.Calls(), driver.Family() and driver.Reporter(), and it includes state/EnumMaps.h for this. The same literal appears in MeasurementInterface::get_Mode and in Tevra's Format, Parse and ParseBooleanResponse. Nothing is broken, but the context is spelled out at each call, and any change to what the lookups need would touch all of them.

I'll give Tevra one public accessor that returns the state::EnumScope built from those three. Then QueryGateWord and the others pass driver.EnumWords(). I'm not adding more overloads that take a Tevra, because that would tie the state layer to the counter driver. The include moves to state/EnumFormatter.h, where EnumScope is probably declared. Behaviour must stay the same. QueryGateWord still returns the hr from the query, and an unknown word still leaves value untouched. A test should check that a known gate word parses to its value and that an unknown word leaves the value unchanged.